Nothing on the block road covers what happens when the worker's replay produces a trace that breaks a relation the verifier checks. The trace file may be altered while the record still commits to it as written. The prove step should refuse such a trace. It should exit with a failure and report it with an "Error: " line after its normal report output, and it must leave no proof file behind. We want a test that pins this down.

The road tests today go from the node's template to an accepted block, plus the faults around that. None of them feed the prover a trace that passes the commitment comparison but fails a relation. I want that case. The prover first checks the fused dynamic commitments against the supplied record. It then encodes the proof and runs its own self-check, decoding the bytes and verifying them completely. Only after that does it write the output, so a broken relation should stop it before the file exists. To reach the relation check rather than the commitment check, I tamper with the trace and then re-run commit_traces. That way the record commits to the altered bytes. The tampering adds one to a single bank 1 activation word at half the file plus twenty bytes. It goes through from_montgomery and writes back .mont, so the stored word stays a valid field element.

For the stderr check, the prover's Failure currently carries a bare message, and I'm unsure whether the "Error: " prefix appears on every failure path. I change Failure to carry the whole report. A small fail helper prefixes "Error: " and replaces each throw at the prover's own checks. The test then expects status 1, a "\nError: " in err after the fixed-material report lines, and no file at proof_path.